The timing run starts the game by repeating, by hand, what the first main-menu button (the Prologue) does. If that button's behaviour ever changes, the timings quietly measure a different start. The run should start the game exactly as pressing that button does.

Today `run` calls `winmain_set_game_state(GAME_MODE_EXPLORATION)` and then `script_initiate_script(menu_episode_scripts[0], nullptr)`, under a comment saying this is what the first menu button does. That copy is the problem. Any extra step the menu takes on activation is skipped here, such as resetting session state, stopping menu music or other per-episode setup. Any future change to the button will also drift away from the benchmark without notice. It also makes this file reach into `menu_episode_scripts`, `gameglobals.h` and `script_services.h` only to mimic the menu.

I'll call the menu's own activation with index 0, `menu_main_menu_activate(0)`. If it isn't exported from menu.h yet, I need to expose it there. I prefer that to keeping the inline sequence and adding a comment. After that the two includes are no longer needed here, though I should confirm nothing else in the file uses them. A test should check that activating button 0 leaves the game in exploration mode with the Prologue script running, the same state the old inline sequence produced.